The desk test runner can no longer test hang-ups now that the desk sends them in the background. A test that counts the hang-up request right after one step sees nothing yet. Call events always go to the newest room joined, which may be the lobby after it reconnects. Tests need a way to wait for background answers and to reach the call room reliably.

Today settle() only handles what reached the desk since the last step. An answer to a hang-up sent in the background can arrive later, so checks like the one on the count of the hangup POST race. I'll add settle_until. It takes a predicate, calls settle(), checks the predicate, and sleeps a millisecond between tries until a time limit passes. It returns false on timeout so the test fails with a message rather than hanging. A default of 30 seconds keeps the calls short. Taking a std::function lets each test say what it is waiting for: a request count, an activity line, or every try answered.

Separately, the CallEvent step pushes to rooms().back(). Once the lobby rejoins, that last room is the lobby and not the call. I'll add call_room(), which returns the last room joined whose URL is not the lobby URL, mirroring lobby(). The step will then use it and assert when no call room exists. The header comment on CallEvent should say "last call room joined". The existing hang-up tests need to wait with settle_until, and the new bad-network tests should use both pieces.